Grey TIFFs stored with white at 0 (MinIsWhite, common in scanners and fax-like documents) load as negatives. Their raw codes reach the image and exposure planes unchanged, so a page of black text on white paper shows as white text on black. Such photographs should show as the picture they are, with each stored code s displayed as the maximum minus s, at both 8 and 16 bits. Saving should still write the samples back as stored.

In read_planes, the sample path runs read_samples and then copies the clamped and transparent findings. Nothing looks at photometric for grey data except the LogLuv branch. So PHOTOMETRIC_MINISWHITE samples land on the 0..255 range exactly as stored, which gives a negative. I'll correct this right after read_samples. The correction applies only when the samples are unsigned and photograph_samples accepts the depth: bits under 9, or 16-bit uint. That excludes signed and float white-at-0 files, which have no clear maximum to flip against.

Inverting on the loaded values is simplest. For integer-typed planes and 8-bit data, 255 - v is exact. For float planes holding 16-bit data, 255 - v would not match how a black-at-0 file of the inverted codes loads, because sixteen_bit_on_byte_range rounds. So I recover the code with lround(v * 257), flip it against 65535, and map it again. The bytes have no rounding tie to break: a 16-bit code never lies halfway between two byte levels. This makes the shown value equal to what loading the black-at-0 file with codes 65535 - s gives. That equality is what the test pins down, for 8 and 16 bits, in both the float image and the byte loader.

The writer needs a matching change. Since the planes now hold inverted values, carried MinIsWhite grey output must flip unsigned samples back to the type's maximum minus the value. Otherwise a round trip would turn the file into its negative. A grey16 white-at-0 layout case belongs in the round-trip suite.